The JSON writer emits non-finite doubles (infinity, negative infinity, NaN) as text that is not valid JSON. Such numbers should be written as null, so every output parses. Integers given as signed or unsigned values should also compare equal and serialize the same.

When a JsonValue holds a double that is infinite or NaN, the number formatting in to_compact_json and to_pretty_json probably emits whatever the formatter gives, such as "inf" or "nan". JSON has no spelling for these, so any consumer fails to parse the document. The simplest fix that keeps output parseable is to check std::isfinite before formatting and write the literal null otherwise. I prefer that over throwing, since a single bad measurement should not break a whole dump. Finite values like 2.5 must keep their usual form.

Array literals mix doubles, ints and unsigneds, so I also need -7 and 7u to build proper integer values. 7u needs its own constructor path, or it may be ambiguous. JsonValue(7) should equal JsonValue(7u) and print as "7". The test covers all three non-finite values plus the integer cases and the equality check.